The calibration cases and coverage helpers live under the benchmark directory. A seeded test also depends on them, so test code reaches into bench. Move the calibration support to a home under tests and update everything that references it, with behaviour unchanged.

This test runs a small seeded calibration. It checks that each verdict's real level under its null hypothesis stays between 3% and 6.5%, and that the two-dimensional normal law check keeps its power, using binomial bounds from boost. For that it includes bench/calibrationcases.h and bench/coverage.h. The header comment also points readers to bench/calibrationcases.cpp. A test that depends on bench code ties the test build to the benchmark tree. The calibration cases are really test fixtures, so I want them under tests/calibration as cases.h, cases.cpp and coverage.h.

In this file only the two includes and the comment's path change. The namespace, the bounds and the checks stay as they are. The moved files need new include guards and paths. The build rules need updating so the test target compiles the moved sources. Any benchmark that still uses them probably needs its includes adjusted, and I still need to check that. The existing seeded test passing unchanged is enough to show the move kept behaviour intact.